The album, resize and etc order tabs each build their folder-selection controls the same way: a read-only folder path field that shows its full text as a tooltip, a "フォルダ選択…" button, and a read-only, non-wrapping file list, each with the same accessible names. This construction is copied three times, so the copies can drift apart. I want one shared way to build them that keeps the per-tab object names and the current behaviour unchanged.

Right now the AlbumTabPage, ResizeTabPage and EtcTabPage constructors each create imageFolderPath_, imageFolderSelectButton_ and fileInfoTextView_ by hand. The only difference between the copies is the object-name prefix ("album", "resize", "etc"). The copies also differ in where they sit. Resize, for example, creates the button, then sets its "tag" property, autoDefault and click handler, and only after that creates the file view. I'll move the construction into a protected OrderTabPage helper that builds the widgets at once and fills in the caller's members through reference parameters. I use reference parameters because the members are owned by the subclasses. Each tab then adds its own settings afterwards: the max height on album, the tag, click handler and setAcceptDrops(false) on resize.

The object names have to stay the same as before, because tests and probably stylesheets look them up. I take the prefix from prefix(tab_), and I still need to check that it returns exactly "album", "resize" and "etc" for those tabs. The header needs a forward declaration of QPlainTextEdit, and the source needs its include. In Resize, the file view is now created before the button handlers are wired up instead of after them, which should not matter. A test should look up each tab's three widgets by their old object names and check that they are read-only, that the file view has NoWrap, that the accessible names are right, and that the tooltip follows the path text.